MimePart's fields are in PascalCase (RawHeaders, FileName, PartName, DispositionType, …), but the rest of the code names members in camelCase. This makes the struct stand out and is easy to get wrong. Rename the fields to camelCase everywhere they are used, including the attachment checks. Behaviour must not change. Also make the trace call in the hidden-parts attachment path name its logging namespace explicitly.

MimePart currently exposes RawHeaders, Content, ContentType, Charset, Boundary, TransferEncoding, DispositionType, FileName, PartName, DisplayName and ContentId. Every reader uses these names: ParsePart, IsMultipart, the inspection JSON and text output, the malformed-input tests, and this attachment code. In this file, AttachmentNames decodes FileName and PartName with the windows-1252 name charset. IsAttachment checks DispositionType for "attachment" and also looks for a non-empty file or part name. EvaluatePresence looks for "name=" in RawHeaders. I am renaming the struct fields to camelCase to match the rest of the members. The rename is mechanical: it changes names only, and the conditions and comparisons stay as they are. Since the field names change in the header, every use has to change at the same time, or the build breaks. Other users beyond the ones I know of still need a look.

While I am in this file, HoldAttachmentCriteriaOfHiddenParts calls Trace unqualified. I want it to say log::Trace, so the call does not depend on a using-declaration or on lookup. That assumes Trace lives in a log namespace, which I still need to confirm. The existing tests should pass unchanged apart from the renamed fields. No new test is needed.